After a reply is given up, the link throws away what has already arrived before the next request. The rest of that late reply can still be on its way, especially when a USB adapter holds bytes back, so it lands in the next exchange and corrupts it. Stale input should be cleared completely before a new request goes out.

Today CSerialLink::DropInput only drops what has been received and not yet read, here and in the driver, at that moment. CDeviceChannel::WriteFrame calls it when m_bStaleInput is set, on the reasoning that the device speaks only when asked. But the tail of a reply that was given up may not have arrived yet. A USB adapter can hold received bytes for its latency timer, 16 ms by default, and slow baud rates stretch the reply out. Those bytes then turn up as the start of the next reply.

I'll rename the call to DropStaleInput so callers see that it waits. It drops, then keeps dropping until the line has been quiet for a while. The whole drop is capped at kLinkTimeoutMs so a chattering line can't stall us forever. A fixed sleep would not do: it either wastes time or misses a long tail.

The quiet time is five 10-bit character times at m_settings.nBaudRate, rounded up, with a floor of kStaleQuietFloorMs (20 ms) to cover the adapter's timer. A baud rate of zero is treated as 1 so the division stays defined. CSerialDevice needs a matching DropStaleInput(nQuietMs, nLimitMs), and the caller in WriteFrame must be updated.

Tests should pin down several things. Bytes that arrive shortly after the drop begins are discarded. The drop returns once the line is quiet. A continuous stream ends at the limit. The quiet time follows the baud rate above the floor.